The PDF footer always ends with a hard-coded web address, even for builds that have no address of their own. The footer should show the build's web address only when one is set. Otherwise it should end right after "Loopline - version X". A test should lock this in.

Right now FooterText joins "Printed: ", the print date, "Loopline - version ", AppVersion(), a "  -  " separator and LOOPLINE_WEB_ADDRESS. A local #ifndef falls back to a fixed address when the build doesn't define one, so every PDF names that address whether or not the build should. I'm dropping that fallback. FooterText will read WebAddress() instead and append the separator and address only when the result isn't empty. That keeps the footer free of a dangling " - ". I prefer this to keeping a macro default, because a default would put the address back on builds that shouldn't carry one.

In the SOURCE_DATE_EPOCH PDF test I'll find the footer row through the "Printed:" text on page 1. Then I'll check that the row ends with "Loopline - version " plus AppVersion(), followed by " - " and WebAddress() only when that is non-empty. That means including AppVersion.h. I'm using a single " - " because the extracted row text probably collapses the double spaces around the dash. That's worth confirming. The check should pass whether or not the build sets an address.